A move-route command that steps an event toward a tile position read from variables goes wrong when the variable holds a very large positive or negative value. The tile position is doubled into half tiles and then subtracted from the character's position, and both steps can run past the integer range. The step can then go the wrong way or be undefined. The event should always step toward the side where the target lies, even for values at the very ends of the 32-bit range. On looping maps, the wrap-around distance should be chosen exactly as it is for ordinary values.

Right now StepTowardTarget, when it is not targeting a character, passes idOrX * 2 and targetY * 2 as plain ints to StepRelativeTo. StepRelativeTo then computes gMapState.ShortestX(x - tx) and ShortestY(y - ty) in int. A variable near 2147483647 or -2147483648 overflows as soon as it is doubled, and the subtraction can overflow again. The sign of dx or dy is then garbage, and the whole direction choice depends on those signs.

I'll widen the path to std::int64_t. The doubling in StepTowardTarget happens on int64 values, StepRelativeTo takes int64 coordinates (so its declaration in the class header changes too), and the differences are computed wide. The other callers, such as StepAwayFromPlayer passing gPlayer.x and gPlayer.y, widen implicitly. One option is to make ShortestX and ShortestY themselves 64-bit, but they probably have other callers, and I don't want to touch their behaviour. Another option is to clamp the target, but on a looping map that changes the remainder and can flip the direction. So I'll add a small local helper. It returns the wide difference unchanged when the axis doesn't loop or the span is not positive. Otherwise it takes the remainder modulo twice the map width or height and hands that remainder to the existing narrow ShortestX or ShortestY. The remainder fits comfortably in an int, and ties resolve the same way as before.

On edge cases: C++ % keeps the dividend's sign, so the remainder lies strictly within (-span, span). I still need to check that ShortestX accepts negative inputs in that range, since it does today for ordinary x - tx. On non-looping maps the wide value goes straight through. The diagonal-away branch uses std::abs on dx and dy and compares ax <= 3 * ay. With dx and dy as int64, these must be int64 too, or the magnitudes would be truncated. 3 times a value of around 2^32 is well within int64. I also need <cstdint> here and in the test.

The test should place an event and feed a variable tile X of 1500000000, INT32_MAX, -1500000000 and INT32_MIN. It runs the step-toward command and checks that the event ends up one step to the right for the positive values and one step to the left for the negative ones, with the vertical coordinate checked as well.